Every frame, each actor runs a contact test for each of its collision boxes through the Bullet world's own contact test. That path goes through the world's generic wrapper for every candidate, so it costs a lot. Most pairs are boxes against boxes that often have not moved since the last frame. I want a cheaper contact test on World2D that actors can use instead. It must report exactly what Bullet's contactTest reports: the same candidates, filters and per-point data. It must also behave correctly when a result callback starts contact tests of its own.

Right now the actor code calls bullet->contactTest for every controller box, both in Actor2D::ContactTest and in Actor2DGroup::CacheContactTest. The box-pair memo in the query broadphase code only helps inside the dispatcher path, so each call still pays for the world's wrapper and dispatch. The tests check only that path. ExpectSameContacts takes a plain btCollisionWorld and compares the inner world's contactTest with a twin plain Bullet world. PointList records just the world point on B, the normal and the distance.

I plan to add a World2D::ContactTest(object, result) that promises the same output as btCollisionWorld::contactTest. Box pairs would answer from the memo or straight from the narrow phase, and other pairs would go through the dispatcher. Keeping it a World2D method with Bullet's signature, save that it takes the object as const, means the callers only change which object they call. A special actor-only loop would need its own filtering and would drift from Bullet's rules. Because the direct path builds each btManifoldPoint itself, it has to reproduce things Bullet's wrapper fills in for free. Those include the local points in each object's frame, the world point on A, the combined friction and restitution, and which object comes first in the pair.

This is why the test's PointList has to grow. It should record positionOnA, localA, localB, friction, restitution and whether the query came first, and compare all of them. It also needs a mask set through m_collisionFilterMask, plus a needsCollision override that refuses listed objects, the way an actor's test refuses its own boxes. I'll split the comparison into ExpectSamePoints so the same check can compare two lists from one world or from twinned worlds. ExpectSameContacts will then take World2D and compare both our Bullet-path test and the new direct test against the plain world, which keeps the existing walking-box tests covering both paths.

The edge cases I care about are these. Mirrored boxes, where the basis has a negative x entry. Rotated boxes. Boxes with scaled unit shapes and zero margin next to btBoxShape and spheres, which must go through the dispatcher. Query objects that are not in the world at all. A nonzero closest-distance threshold. Group masks that exclude part of the world. A second identical query answered from memory. Reentrancy also matters: a result callback may run a nested test through either path while the outer test is still handing over fresh or remembered points, and nothing the outer test is reading may move underneath it. Finally, the aabb refresh World2D does itself should give exactly the bounds updateSingleAabb gives. I'll add that check to RefreshesOnlyObjectsItHolds.

Outside the tests, the actor call sites switch to world_->ContactTest. ContactResultActor::Reset should keep its point vectors' storage for reuse. Actor2D::ContactTest should hand the entries back to the shared callback when no nested test has filled it in the meantime. Those changes still need checking against how the group caches and reuses callbacks.

The new random test runs six rounds of 40 mixed objects in two groups, with 40 queries per round, each asked twice. It requires the results to match the plain world point for point. It also requires that plenty were met: more than 200 points, more than 100 box-box pairs, and more than 50 points beyond the box pairs, so the non-box path is really exercised. The nesting test uses a grid of 48 overlapping boxes. Its callback runs inner tests alternating between both paths, and it expects the outer results to match, the outer count to exceed 3, and the inner points to exceed 50.